The story event tests cannot drive events that start inside the labyrinth. Today they only run scripts against a fixture world. I want a test setup with a carved floor, where placed story events start the way the labyrinth itself starts them. That way step-triggered story behaviour can be checked end to end.

The story test file has fixtures that set up roster words directly, for example `Recruits` writing `recruitedFlags`. It drives scripts through the script driver, but nothing walks a party across a floor. Events that fire when the party steps onto a tile therefore go untested in their real context. The labyrinth walk tests probably already have a `walktest::WalkFixture` with a carved floor plus `Frame` and `Frames` helpers. Reusing it through its support header is better than building a second walking harness here.

I'll add a fixture derived from it, with a `Step(pad)` helper. It holds the pad for one frame, asserts that `lab->LabyrinthState` is 2 (moving), then runs 18 more frames to finish the step. The assertion matters because if the pad press doesn't start movement, the later frames would silently do nothing. The frame count and state value are assumptions about the walk code and still need a check against it. The notice helper's closing phase also gains a configurable step, so the story tests can probably match a placed event's phase numbering.